Layered EXR exports always come out as a single part, with every layer's channels packed into one channel list under prefixed names. Many compositing tools handle layers more easily when each layer is its own part. Add an option so that a layered file can be written with one part per layer. The base channels go into a part of their own, named "Base". Every part carries the whole header's attributes, such as the comment and the data window. The pixel values must match the single-part output. Tools such as oiiotool should see the parts as separate subimages.

Today ExrOutput can only open a single-part file. Its constructor builds a Win32OFStream inline. If that fails, it adds the outputOpenPrefix message to the Iex exception and rethrows, and then wraps the stream in an Imf::OutputFile. The only accessor is file(), and close() returns early when file_ is null. To write one part per layer, the writer needs an Imf::MultiPartOutputFile over the same kind of stream. The same error handling has to apply on open and on close: forgetFailure before finishing, and the failure check after the parts are finished.

I'll move stream creation into a helper in an anonymous namespace. It keeps the prefixing catch, so both constructors can create the stream in the member initialiser list. A second constructor takes a vector of headers and builds the multi-part file. It passes headers.data() with the count, leaves the override-shared-attributes flag false, and passes the thread count through. At most one of file_ and parts_ is ever set. So close() must return only when both are null, and it must reset both before reading the stream's failure. The destructor resets both before the stream, because the stream has to outlive whichever file object wraps it. I considered giving file() a way to serve parts as well, but OutputFile and MultiPartOutputFile are different types. A separate parts() accessor is cleaner. Each accessor's LogicExc should say whether the object is the other kind of file or simply already closed, since "already closed" would mislead once there are two modes.

FrameWriter also has to change. It needs to group buffers by layer name and build one header per part, then write each part through an OutputPart. That means writeRows can no longer take an ExrOutput. The header and the multiPart setting also have to change. A test should read the file with MultiPartInputFile and check the part count, the names and channels of each part, the shared comment and data window, and that the values match the host's planes.